The simulated radio module is a single global tied to one board. It is hardwired to USART1, and its power pin is fixed at PE3. It can only be attached through a free function that takes the family and the over-the-air sink anew on every boot. Because of this, a board description cannot say where the module is wired. The module also can't sit beside the other simulated peripherals as one object among many. The radio should be a self-contained model that a board wires to a given UART and power pin. Its over-the-air listener should survive reboots.

Today the radio lives in a file-scope struct `g_radio` inside namespace host. `powered()` reads GPIO_E pin 3 directly, and `send_answer` always sends through `uart_peer_send(UART_1, …)`. Every event is scheduled with a null context, so there is exactly one module and its wiring cannot be chosen. `radio_module_attach` sets the family and the air sink together each boot. `radio_module_from_air` feeds frames in. The BLE module is moving the same way, into a class with member state whose callbacks recover `this` from the context pointer. The board side is moving to a world object whose `radio.from_air` replaces the free function. So the radio has to match.

I'm turning it into a `RadioModule` class in namespace sim that derives from `Model`. It overrides `attach(const Wiring&)`. A static `wiring(uart, power)` helper fills `w.uart` and puts the power pin in `pins[0]`, so the power pin's place in the wiring is written down in one spot. The family goes into the constructor (YBT by default), with `set_family` for changing it. The air sink goes into `set_air` and is kept across boots. The per-boot fields (buffer, length, last byte time, flush flag, deaf-until time, pending answer) stay separate, so attach can reset them. The static trampolines `from_board`, `flush` and `send_answer` take `void* ctx` and cast it back. That fits the existing `schedule_event` and UART callback signatures without changing them. I'm adding a `using host::LineSink` alias so callers don't have to change their sink types.

`radio_module_state()` stays a single global. I'm only noting that it belongs to the one module of a board, because the tests and the links program probably read it. The comment at the top of the source file drops the PE3 mention, since the pin now comes from the wiring.

Edge cases: `powered()` must read the pin stored from the wiring, so an unpowered module answers nothing and sends nothing over the air. The deaf window after a reset uses `host::now_us()` on the instance. Whether `uart_` defaults to UART_1 before attach doesn't matter once `attached_` gates things, but I'll check that `from_air` does nothing when the module is not attached. The board setup (likely a solvane board) must construct the module and call attach with its USART1/PE3 wiring. Tests should pin down three things: YBT and JXYL command answers over the wired UART, silence while the power pin is low, and the air sink still being called after a reboot without setting it again.